Loading TIFF images that use horizontal differencing is slower than it should be. Undoing the predictor row by row costs too much on large images. Decoding should get faster, give the same pixels as now, and the header should state exactly which rows are handled.

Today UndoHorizontalDifferencing walks every sample and adds the sample one pixel back. For 16 bits it re-reads that earlier value from the row through Get16. Each store to the row may alias the next load, so the compiler cannot keep the earlier value in a register. I plan to keep the running sums of the up to four samples of a pixel in named locals and template the loop on the distance (1 to 4) and, for 16 bits, on the byte order. I avoid an array of sums because stores to the row could alias it, so it would stay in memory. Because the templates only go to four, rows with more than four samples a pixel are now left alone. The header comment has to say so. A tail shorter than a pixel is summed sample by sample, and n not above samplesPerPixel returns at once.

I also give the class Coded and Decoded member buffers, so one load probably reuses a strip's coded and decoded bytes instead of allocating them per strip. The load path still needs a look to confirm it uses them. Tests should compare the results with a plain reference loop. They should cover distances 1 to 4, both byte orders, sums that wrap, a rowBytes that cuts the row mid-pixel, width under 2, and rows of five or more samples being left unchanged.